RTF text outside the legacy source fonts is mangled today. Any byte above ASCII is taken as half of a code page 936 pair, and the pair goes on undecoded. So a plain Western document loses "Grüße", and \'93 does not come out as a curly quote. Cyrillic or Greek documents fare no better. Those bytes should be read in the code page that is actually in force: the font's \fcharset, else the document's \ansicpg, else RTF's default of 1252. Double-byte pages should still pair bytes, but decode them properly. The result is that carried-over text reaches the target as the real characters.

Today `routeTextByte` sends a byte of 0x80 or below, with no pending lead byte, to either a cluster unit or the Latin buffer. Anything higher becomes a lead byte and is paired with the next byte. The combined code then goes straight to `appendWide`. `routeHexEscape` does the same for \'xx escapes. Nothing in this path looks at the font or document code page. Any conversion happens later, in `flushWide`, which chooses a cp936 table from the direction. That only works if every high byte in the body is code page 936, and ordinary RTF is usually 1252 or another single-byte page. The typographic words (\lquote, \rquote and the rest) have the same assumption the other way round. Outside `LegacyToUnicode` they push the 1252 byte back into the source with `unget`, so that byte goes through this same broken path.

I want the readers to decode at the point of reading, so the buffers always hold code points. That means the code page must be known while the body is read. The head pass records \ansicpg in `documentCodePage`, with a default of 1252. The font table fills `fontCodePageOfNumber` from each font's \fcharset. In this file, a small helper resolves the page in force. It uses the current group's font entry when the font number is in range and the entry is nonzero, otherwise the document page. An unknown page falls back to 1252. It returns nothing when the page is double-byte, so those bytes keep pairing and go through `appendDecodedPair` instead of `appendWide`. I could have kept translating late in `flushWide`, as the code does now. But by then the font context is gone, and one table cannot serve Western and Chinese text in the same document.

For a single-byte page, a byte at or above 0x80 with no lead byte is decoded right away. The same applies to a hex escape with no pending hex byte. The check must come before the existing `b <= 0x80` branch, or 0x80 (the euro in 1252) would still go out as a raw Latin byte. Results of 255 or below go to `appendLatinInOrder`, so ordering with the Latin run stays as it is. Higher code points go through `restoreGroupFont`, flush the cluster and Latin buffers, and land in the wide buffer. Text under the legacy source fonts (`legacySourceText`) must stay untouched, because those bytes are glyph codes for clusters and not characters. In `routeHexEscape` the lone-"3f" skip stays ahead of the new branch.

With code points in the buffers, the typographic words no longer need two branches. They always append the Unicode character, and the writer spells it for the target. `k.byte` becomes unused. I still keep the table intact, because it maps each word to its character.

Some other pieces must move with this. `flushWide` has to stop translating, since its input is already decoded. It will write through the shared carried-text writer, which handles the target's own code page. For that, an RTF target takes `targetCodePage` from the copied \ansicpg. `appendDecodedPair` uses the double-byte page when one is named, falls back to the cp936 table, and keeps the two bytes as Latin when a pair is not in the code page.

Tests should check several cases. "Grüße" in a 1252 document must survive. \'93 must become U+201C. An \ansicpg1251 body must decode to Cyrillic. A font whose \fcharset names another single-byte page must override the document page. A GB2312 font must still produce Chinese characters from its pairs. \lquote must convert correctly in both directions. Legacy-font text must come out exactly as it does now. A byte of 0x80 must decode rather than pass through raw.